Every check that runs under the busy notice (duplicate charges, extraction, higher price, the Access conversion and probably others) spells out the concrete notice window type, feedback::MessageWindowWithoutButton, in the signature of the callback it passes to feedback::run_busy_operation. Each call site is therefore tied to one window class. Changing what the busy helper hands over, or driving these bodies with something other than that window, means editing every check. The callbacks should accept whatever notice the helper supplies and behave exactly as they do today.

In hpt_duplicate_payment the callback takes a feedback::MessageWindowWithoutButton& named notice. It uses notice only to call feedback::set_stage before the export step. Everything else in the body runs the same whatever the notice type is: the moved connection, the 500 ms pause, building the check folder, the time-unit lookup, and find_duplicate_charges followed by export_duplicate_charges. The only thing coupling the body to that class is the spelled-out parameter type. The other checks have the same pattern. hpt_get ignores the parameter entirely. access2csv calls set_stage with a per-file label.

I'm making the parameter auto& and keeping the explicit feedback::Outcome return type. The callbacks have returns of different kinds: string literals, std::string built by concatenation, and Outcome::already_shown(). So the explicit return type must stay or deduction breaks. I could have introduced a named interface or a type alias instead. That would still force every body to name something, and it would add a type the helper might not otherwise need. A generic lambda lets run_busy_operation decide what it passes. Shortening the header also lets the body move out one indent level, which is why the whole block reflows.

Two things still need checking, because the generic callbacks only compile against whatever the helper really passes. First, feedback::set_stage must accept that argument. Second, hpt_higher_price calls notice._close_window() directly, so the passed object needs that member too. I'll apply the same edit to all run_busy_operation call sites so the style stays uniform. A test should confirm that each check still compiles and produces the same messages. In particular it should confirm that the duplicate check's "no duplicates" string comes back when findings.rows is 0, and that the stage text switches to the export stage before exporting.